The -filename startup option mishandles names today. A name with a hyphen in it, such as "late-show.mp3", seems to be cut at the hyphen and lost. A ".wma" name is dropped even though the recorder writes WMA. A name that is refused is mostly dropped without a word: only an over-long name logs a warning, and even then the user is not told. The option should take the whole name up to the next option or switch, in any order, and accept every extension the recorder writes. When it refuses a name, the user should see which name and why.

Today parseCommandLine finds "-filename " with findValue and hands valueAt's text to fileNameValue. That function returns an empty string for an empty value and for anything not ending in ".wav" or ".mp3". It also returns an empty string, with a single qCWarning, for a name longer than StartupOptions::kFileNameMaxBytes. The fuzz harness requires that a taken name holds no '-'. So the value the generic span lookup yields probably stops at the first hyphen, which breaks ordinary names. The extension check also leaves out ".wma", although OutputFormat has Wma and the settings side already recognises it through its own private ending helper.

I want one rule for which names the recorder writes, shared between the command line and OutputSettings. So the ending check becomes a constexpr formatOfFileName in the format tables, with kWrittenExtensionsText as the user-facing explanation. OutputSettings then uses it in place of its local helper, and in save as well. For the boundary, I won't reuse findValue. I'll scan the original text from just after "-filename ". If the first non-blank character is '-', no name was given. Otherwise the name runs until a blank followed by '-' or '/'. That keeps inner hyphens and still lets options and switches follow in any order. Leading and trailing spaces are trimmed.

A refusal should not vanish. takeFileName records the refused text and the reason in new StartupOptions fields, and refusalText formats them for the log and for display. It also clears options.hide, probably so that a hidden start still surfaces the message. An empty value gets its own reason, "no file name follows -filename", with an empty refused name. The length check stays whole-or-nothing, because a shortened path would name a different file. The remaining limit is that a name containing " -" or " /" still ends there. I accept that as the price of free option order.

The fuzz invariants have to move with this. A taken name never comes with a refusal. A refusal always has a refused name, except in the no-name case. Any refusal forces hide off. A taken name passes formatOfFileName, contains neither " -" nor " /", and neither starts nor ends with a space. Unit tests should cover hyphenated names, ".WMA" in mixed case, a name followed by another option, "-filename" followed straight by an option, and an over-long name.